The site search reads pages through its own text reader and folds accents and case with its own copy of the folding rules. As a result, the words it finds and the context lines it shows can differ from what the HTML viewer displays for the same page. It should index exactly the readable text the viewer produces. It should follow every link and frame that text yields. Pages the viewer refuses as too large or too deep to parse should be skipped rather than stall the build. Matching should fold text the same way as the rest of the program.

Today `SearchIndex::build` walks the content folder from a queue. It stops once the total bytes would pass `limits.totalBytes`, and for each file it calls `readPageWords`, which comes from the shell's text-search header and returns a text and a list of links. The links are resolved with `linkedFile` and queued, and the text is stored and folded. `foldForSearch` has its own folding. It decomposes each code point with NFKD, drops marks and case-folds the rest. ASCII takes a fast path, a table caches the code points below 0x250, and surrogate pairs are joined. When the caller asks for it, each output character is mapped back to its source index.

The trouble is that there are now two HTML readers and two foldings. The viewer's parser, its character-set decoding and its parse limits are moving into `platform/html`, so the index can use the very same `decodeHtml`, `withinParseLimits` and `htmlToText`. The new `htmlToText` overload can also hand back the targets of anchors, areas, iframes and frames, in document order and including hidden ones. It gives the same text whether links are asked for or not. That list is what the crawl needs. Folding belongs in `platform/text_fold.h`, so the index should call it and stop keeping a private table.

I keep a small local helper that produces the page text. It decodes the bytes and returns nothing when the page is past the parse limits, since the parser can take minutes on such input. Otherwise it runs `htmlToText` with the link list, splits the result on "\r\n", simplifies each line, drops the empty ones and joins the rest with '\n'. The '\n' matters because `contextLine` finds line boundaries by searching for '\n'. Collapsing blanks keeps the context lines tight. One thing I need to check: I pass the decoded text back as UTF-8 bytes. The byte overload must read it as UTF-8, and must not re-decode it using a charset the page's meta tag declares.

`foldForSearch` keeps its signature. Without an origin list it just returns the shared folded text. With one, it takes the shared result, whose origin list probably carries one extra entry for the end of the source. I drop that last entry so the index keeps one origin per folded character, as it does now. Teaching the index to use the end entry would touch the match-to-source mapping for no gain.

I could have kept `readPageWords` and only swapped the folding. That would leave search and viewer disagreeing on hidden text, entities and blocks. It would also keep this code tied to the shell, which is the wrong direction for a dependency. The `<array>` include goes away along with the table, and `<optional>` comes in for the helper. The viewer and its tests need the include paths and namespace moved to `platform::html`. Other callers of the old reader still need a look to see whether anything else uses it.

Tests should pin down several things. A page's stored text should equal the viewer's text, reduced to non-blank simplified lines. Links inside hidden blocks, image maps, iframes and framesets should be crawled. A page beyond the parse limits should be skipped while still counting against the byte total, and later pages should still be indexed. The origin list should be exactly as long as the folded text and point at the right source indices, including after a surrogate pair or an accented letter that folds to several characters. Finally, folding should give the same result with and without an origin list.